On the treble staff with the full-range piano, choosing a range of my own on the treble clef still leaves the treble-only keyboard. A range that climbs to E6 or F6, or drops to A3 below middle C, then asks notes that have no key to press, so those questions cannot be answered on the piano. When a user-chosen range is in play, the piano should offer the widest keyboard. The treble staff without a range should keep its own keyboard. The tests should pin both cases down.

Today `KeyboardLayoutFor` returns 0 when `FullRange` is off. Otherwise it returns the staff choice, capped at `AllStaves`, plus one. So a treble staff gets layout 1 whatever range is stored for the treble clef. The production fix belongs in that function. When `UsesClefSet(settings)` holds, it should return `AllStaves + 1`, so a treble range, like the alto and tenor clefs, gets the widest keyboard. That is better than working out a keyboard from the range's ends. The window already has the widest layout, though it does not cover every staff step. In this test file I need to pin down both sides of that rule.

In `defaultChoicesAskWhatTheyAlwaysAsked` I first check that a plain full-range piano on `TrebleStaff` still gets layout 1, so users who never chose a range see nothing new. Then I apply `RangeChoice(TrebleClef, {A3, C6})` through `Choose` and expect layout 3. A3 sits below middle C, which the treble keyboard probably lacks, so this range needs the wider one. Checking the value after `Choose` also shows that the choice really flips the settings into the clef set.

In `answersFollowTheClef` the row that limited the tenor clef to C2..D2, below E2, probably proves little now. A tenor staff already drew the widest keyboard before this fix. The treble staff is where the fix shows, so I replace that row with a treble piano row limited to E6..F6, two notes past B5. I rename the column to `highestOnly` and update its comment to match. The test's existing comment speaks of notes past E2 and B5. E6 and F6 clearly fall past B5, and I should check that the quiz really asks them, not a fallback. A wrong answer moves the quiz on, so each turn asks two notes. With only two notes in range, every note asked must be one of them, though neither has a key on the keyboard now chosen.